Dragging the corner resizer in Size mode turns the pointer position straight into an integer size. A NaN, infinite or huge coordinate therefore makes a conversion whose result is undefined. Likewise, a canvas built with a zero, negative or non-finite scale probably keeps that unusable scale. Such inputs should leave the editor in a defined, sensible state: the size unchanged or held to limits, and the scale 1.

Today, ICanvas::ResizeByCornerDrag in Size mode calls Resize with static_cast<int>(x) and static_cast<int>(y). Converting NaN, infinity or anything outside int's range to int is undefined behaviour, so one bad pointer event can produce a garbage size. My fix returns early when either coordinate is not finite. Otherwise it clamps each coordinate to between 0 and a fixed large bound before the cast. I clamp rather than reject large values because a far-off drag should still pin the editor at its limit. I keep the bound far above any screen so the delegate's own limits still decide the final size after the cast. The constructor's scale argument needs the same care: when it is not positive and finite, I substitute 1. I also document that on the constructor.

The tests pin this down. A NaN x or an infinite y leaves the size at 500 by 420. A drag to 3e9, -3e9 lands on the delegate's default limits, which the test expects as width 100000 and height 10. A drag back to 500, 420 then lets the existing release checks run as before. For construction, a RecordingCanvas built with a scale of 0, -1, NaN or infinity must report a draw scale of 1.